When a text field stops editing while its window is inactive, the field still gets its focus back once the window activates again. Pressing Return in a field inside a dialog also triggers the dialog's default button. Both are wrong. Ending editing should put the field away for good, and Return should belong to the field alone.

In TextField::resignFirstResponder, the code clears the responder and editing_, but it only calls clearFocus() when hasFocus() is true. While the window is inactive, hasFocus() is false, so nothing gets cleared. Qt remembers that widget as the window's focus widget and probably restores it when the window activates. A field that has already ended editing then shows up focused again. The fix is to call clearFocus() unconditionally. Calling it when nothing is focused should do no harm.

In keyPressEvent, Return and Enter currently fall through to the general path. There the event can stay unaccepted and bubble up to a QDialog, which fires its default button. I want to handle these keys explicitly. I'll pass the event to QLineEdit::keyPressEvent so returnPressed and editingFinished still fire, since the search bar's returnPressed hookup depends on returnPressed. Then I'll accept the event and return. Tests should check two things. First, resigning the field while its window is inactive means it doesn't regain focus on activation. Second, Return in a field inside a dialog emits returnPressed without clicking the dialog's default button.